The boot-loader request builders have generic names: version, read, write and leave requests. Nothing in those names says they build boot-loader packets. That makes call sites such as the firmware-version query read as if they spoke the device's normal protocol. It also leaves no clean room for request builders of any other protocol in the same code. I want the four builders renamed so their names say they belong to the boot loader. The byte layouts must stay exactly as they are, and every caller and test must keep working.

Today four free functions fill the head of a `Report` for the boot loader: `BuildVersionRequest`, `BuildReadRequest`, `BuildWriteRequest` and `BuildLeaveRequest`. Each writes a zero at byte 0 and the command byte at byte 1, plus its arguments. The read request puts the memory at byte 2 and the address high and low at bytes 3 and 4. The write request does the same with a block flag at byte 2. The leave request writes 'Z', 'U', 0xAA, 0x00. None of them touches bytes past its last argument. `QueryBootLoaderVersion`, `QueryDeviceFirmwareVersion`, `LeaveBootLoader`, the internal `ReadBlock` and both loops in `ProgramFirmware` call them.

The problem is naming, not behaviour. The surrounding API already says "boot" wherever it means the boot loader: `QueryBootLoaderVersion`, `LeaveBootLoader`, `BootMemory`, `kBootBlockSize`. The four builders are the exception. `QueryDeviceFirmwareVersion` shows why this confuses. It asks for the application's version, but it does so with a boot-loader 'R' request at `kApplicationStart`, and a bare "read request" hides that. A generic name like `BuildVersionRequest` would probably also clash with, or be mistaken for, a builder for the running firmware's own commands.

I'll rename the four to `BuildBootVersionRequest`, `BuildBootReadRequest`, `BuildBootWriteRequest` and `BuildBootLeaveRequest`. I could wrap them in a dedicated namespace or a small class instead. That would change the call syntax at every site, and the builders would still be inconsistent with their neighbours, which carry the prefix in the name itself. A prefix keeps the flat free-function style the header already uses and matches the existing convention. The helpers that really are private, such as `BeginsWithTalmo` and `ReadBlock`, stay in the anonymous namespace where they are.

The signatures, parameter types and bodies stay identical, so no byte on the wire changes. One thing to keep intact is the order in the EEPROM loop of `ProgramFirmware`. There the block data is copied to `kDataOffset` before the write header is built, and the header is built with `last` as its address. The program-memory loop does the opposite: header first at `block`, then the copy. Both orders only work because the header stops at byte 4 and the data starts at `kDataOffset`. A pure rename keeps that, but I must not "tidy" either loop while I'm there. The header comment is worth keeping too: it says bytes past a request's last argument are left alone, and the write request fills only bytes 0 to 4.

Beyond this file, the header declarations must change along with their trailing comments for 'V', 'R' and 'Z'. So must the request-layout test. Other callers may exist elsewhere in the project, perhaps in tools or other tests. They still need a search for the old names, and the build will also catch any I miss since the old symbols disappear.

For tests, the existing `LayoutsLeaveTheRestOfTheBufferAlone` case is the right thing to carry over under the new names, with its expectations unchanged. It fills the buffer with 0xA5 and checks the first six bytes after the read, write and leave builders, including that byte 5 stays 0xA5. It then checks that the version request leaves the 'U' from the previous leave request at byte 2. Passing it unchanged pins down that the rename changed no layout and that the "untouched tail" contract still holds.